Records in a list that tie on the sort key come out in no defined order. In the reminders list, entries with the same date and time should run by priority and then by internal code. Today a sort order can only be one of the table's keys, so getting that order would mean declaring a new key just for display. A list's sort order should be able to name extra fields, each ascending or descending, that break ties. The order text the list reports should include them. Separately, the locator's typed-text length is fixed and should be settable per list.

Right now `ListBrowser::AddSortOrder` stores each order as a pair of title and key index. `rebuildView` builds the `rt::View` from that key alone. Anything else that needs the order, such as `orderText`, `primeRange` and the insert path in `edit`, reads the components back from `def_.keys`. So a list walks a table key and nothing else. Records with equal key values come back in whatever order the cursor's SQL happens to produce. The reminders list sorts on date and time, and ties between reminders are not settled.

I don't want to add a new key to the table definition for this. Keys carry more than ordering. Their skip-empty predicate is built from the key's definition, and ranges fix leading key components. A display-only tiebreak should not change either of those. So I let the cursor take extra components. `Cursor::setKey` takes an appended list and keeps a combined `order_`. Positioning, binding and `valuesOf` use that combined order. The skip-empty predicate still comes from `def_.keys[key_]`. `setKey` finalizes its statements when the key index or the combined components differ, which it checks with a small `sameComponents` helper. `View` passes the appended list through and exposes `order()`.

On the browser side I replace the pair with a `SortOrder` struct holding the title, the key and the appended components. `AddSortOrder` takes an optional comma-separated string. Each item is trimmed of spaces, and empty items are skipped, so "a,,b" and a trailing comma do no harm. A leading '+' or '-' sets the direction, and no sign means ascending. The field name is resolved with `def_.fieldIndex`. An unknown name throws `std::invalid_argument` rather than being ignored, because a silent typo would give a quietly wrong order. The throw happens before the order is pushed, so `orders_` stays intact.

`rebuildView` passes both parts to the view. The places that only care about the key itself switch to the `key` member. The locator field comes from the key's first component, ranges fix the key's first component, and insert priming holds the range field. `orderText` should now describe what is actually walked, so it reads `view_->order()`. That relies on `view_` existing whenever `orders_` is non-empty. I believe it does, because the first `AddSortOrder` calls `rebuildView`, but I should check that `orderText` is never reached in some other state.

The locator limit is currently the literal 39 in both `LocateTo` and the keystroke path in `TakeEvent`. `SetLocator` gains a limit parameter, clamped between 1 and `kLocatorLimit` and stored as `locatorLimit_`. Both places compare against it. The header needs the default argument, the member with a sensible initial value, and the constant. Lists that never call `SetLocator` still need a working limit, so the member's default matters. The reminders list's call to `AddSortOrder` also has to name the priority and code fields.

For tests, I add reminders sharing today's date and ten o'clock with different priorities and codes, plus one at nine. The list should read the nine o'clock one first, then by priority, and within equal priority by code. That needs a way for the test helper to add a reminder with an explicit code instead of an auto-numbered one. The test should also check that `orderText` lists the appended fields after the key's own, in the +prefix:name form. Worth checking separately is a descending appended field, an unknown name throwing, and a locator limit outside the allowed range being clamped.